When you tab through the runtime controls, the custom switch and the transfer-curve graph show nothing to say they have the keyboard focus. A keyboard user cannot tell where they are. These controls should show the usual focus mark of the current style, just as the style's own buttons and fields do.

TvkSwitch is a QAbstractButton that paints itself, so it can take the focus, but its paintEvent never draws anything for the focus state. TvkGraph is a plain QWidget that holds a QChartView filling its area. The graph should be the widget that takes the focus, so a screen reader can read its points from it. The chart view sits over the whole graph, though, so anything the graph paints itself stays hidden underneath.

My plan is a small helper that draws PE_FrameFocusRect through the widget's style, and only while the widget has the focus. The switch calls it at the end of its paint, with antialiasing off. For the graph, a QChartView subclass draws the parent graph's mark on its own viewport. Nothing tells the chart to redraw when the graph gains or loses the focus, so TvkGraph needs focusInEvent and focusOutEvent overrides that make it repaint. A test should check that each control draws the mark with the focus and drops it when the focus leaves.